Over HTTP/2, a redirect answer (such as a 302 with a location) is not treated as a redirect. HTTP/2 sends header field names in lower case, and the lookup for "Location" misses them. Redirects should be followed the same way whether a response came over HTTP/1.1 or HTTP/2, and a test over the loopback TLS server should prove it.

Once the headers of a response are complete, the code checks `isRedirect(state->status) && state->headers.find("Location")` to decide whether to stop the hop and follow the redirect. HTTP/2 sends field names in lower case, so the stored field is probably "location". That exact-case `find` then misses it, and the 302 is delivered as an ordinary response with its body. The fix is to look the field up with `headerFieldValue(state->headers, "Location")`. I expect that helper to compare names without regard to case, but I still need to confirm that. I prefer it to lower-casing stored names or adding a second lookup for "location", because it keeps one rule for every protocol.

The test needs a redirect served over HTTP/2. The loopback nginx gets an exact `location = /redirect` that returns a 302 to /imp. Every other path still answers 200 "hello", and the header comment has to say so too. In the HTTP/2 test, a `Recorder` should see "send /redirect", then "redirect 302 to /imp", then "response 200" and "finished", with the body "hello". I'll run it before `trustCertificatesForTesting(std::nullopt)` resets trust.